When the settings file holds a value the main window does not recognise for Action, ShowLog or Overwrite, such as a word in another case, a different word or an unexpected number, start-up should leave those controls exactly as designed rather than guessing. A test should lock this in.

Until now frmMain read its options through helpers in the file itself. readTruth treated any non-zero number as true and any non-number as true, so a stored "yes" or "2" could switch a box on. I am moving start-up reading into the shared settings code that frmMain now calls through LoadSettings(), and the dialog already reads its language through Settings. That move changes how the window interprets stored words, so I want a test that pins the behaviour down rather than relying on the old lenient parsing.

The test writes Action "copy", ShowLog "yes" and Overwrite "2", then opens the window. It expects the first option button still selected and the second not, both check boxes unchecked, and the window at its full designed height of 3705 twips. That height is not the shortened height the hidden-log test checks. The case difference in "copy" needs a careful look in the new parsing, which probably compares exact words.